When the batch converts several files at once, each file's engine seems to grab every core for itself, so parallel jobs oversubscribe the machine. Jobs that start together should split the cores between them. A lone conversion should still use all cores, with frame threads rather than sliced ones.

Today `StartJob` starts each job with `StartConvert(1)`, on the idea that the jobs, not the engines, use the cores. Nothing limits the engine's own thread count, though. So each libx264 encoder probably picks its automatic count from the whole machine, and two jobs running side by side double up. I will give each job a share: the cores from `CoreCount()` (the affinity mask, falling back to `hardware_concurrency`), minus the threads held by jobs already converting, divided among the jobs starting now, and never less than 1. `PrepareRun` will then use `EngineThreadCount` when it is set. Otherwise it divides the cores among the converter's own concurrent tasks. A job keeps its share until it ends, so later jobs get what is left.

The test in this file should read the x264 settings string written into the first two outputs. It should check that their thread counts sum to at most max(2, cores + cores/2). That bound is probably near x264's own automatic choice for one job, and it keeps the check meaningful on a single-core machine. The test should also check that neither output used sliced threads.